Loading the known-value lists (firms, persons, groups and the others) from a database is slow on large data. Every source is read first and the lists are filled only after the whole read ends. Loading should overlap reading and filling, so that the lists are ready sooner. A failed read should still leave the lists holding what was read before it. Callers should make one call per load, not two.

Today KnownValueSources exposes read(db), which reads every source, and then fill(lists, stop), which builds the lists from what was read. Callers, tests included, call the two in sequence, so the database wait and the list building add up. I merge them into one public load(db, lists, stop). Inside, read stays on the caller's thread, since that is the thread of `db`, and fill runs beside it through std::async. A small private ReadProgress class counts how many sources are read, under a mutex and condition variable. fill waits for each source before touching it. The read leaves a source alone once it is counted; after counting, it only builds the index of first rows by key. If read throws, I end the progress, wait for fill to finish and rethrow. That way the lists keep what was read, as a fill after the read would have. The stop token still ends the fill, and load returns false then.

The same pass makes filling cheaper in KnownValueList. append no longer keeps the lookup sets; they are built lazily on the first add(). sortsBefore compares UTF-16 code units directly. A test has to pin down that an appended list then sorted (by code units, surrogates before U+FF21) still adds case-insensitively. The server test should call load.